When a port's RX904_COMn variable names a serial device server as "tcp://HOST:PORT", the port list's tooltip treats that text as if it were a local device path. Users should instead see that COMn goes over TCP to that server, with its host and port, and which variable chose it.

Today portToolTip builds a first line for an override of the form "COMn → path（由环境变量 RX904_COMn 指定）" and then, probably, adds detail lines by matching the path against the present devices. A tcp:// value can never match a local device, so the user just sees the raw URL as a path. Now that the tool can open device servers, the tooltip should say plainly that COMn is a 串口服务器 reached over TCP. I'll put this check before the general override branch, using parseTcpDevice, so any value that parses takes the new form and a plain path keeps the existing one. The address is printed with tcpAddressText, the same helper the open-failure messages use, so both show the server the same way.

The text becomes the single line "COM2 → 串口服务器 192.168.1.200:4001（经 TCP 连接，由环境变量 RX904_COM2 指定）", and the header comment should quote it. No device-detail lines follow, since there is no local device to describe. I'm not sure how parseTcpDevice treats a malformed tcp:// value. If it returns nothing, that value falls through to the ordinary override line, which is probably fine because the open attempt reports the bad address. A test should pin the exact line for a valid tcp:// override and confirm that plain-path tooltips don't change.